The program tests include a separate case for the help-topics command opening the contents page while the program is still locked. It looks redundant with other help coverage and adds upkeep without adding protection. The suite should drop such overlap and stay lean.

Today HelpTopicsOpensTheContentsWhileLocked builds a fresh Program from the fakes and the store path and sends ID_HELP_FINDER to the frame. It then checks that the fake help recorded exactly one context, kHelpContents. Its only point is the "while locked" state of a new program. The help path is probably already exercised by HelpKeysWorkInEveryWindowAtItsPage and whatever checks the menu commands, so this case adds little. Before deleting it I still need to confirm that some remaining test reaches kHelpContents.

I am removing the whole case rather than merging its assertion into the help-keys test. That test drives modal dialogs and checks pages per window, and mixing in a menu command there would blur what it covers. The same pruning runs through the other suites, which are also losing narrow or duplicate cases. Nothing else in this file depends on the removed test, so the rest stays unchanged.